The toolbar combo button that carries a label keeps its own copy of the base combo button's placement code. That copy centres the combo vertically above the text, records the combo's rectangle in parent coordinates and works out the flat-mode arrow rectangle, with only the left edge and width differing. Any fix to one copy can silently miss the other. The labelled button should reuse the base button's placement so that both always agree. The visible layout of both buttons must stay as it is today.

Today `CMFCToolBarComboBoxButton::AdjustRect` reads the combo's window rect and computes a vertical offset from `m_rect`, `m_sizeText` and the window height. It moves the combo to `m_rect.left + 1` with width `m_rect.Width() - 2` and height `m_nDropDownHeight`. It then maps the new rect into the parent as `m_rectCombo`, clears `m_rectButton` and returns when not flat, and otherwise derives the arrow rect. The flat-mode edit box is placed last. `CTvxToolBarComboBoxButton::AdjustComboRect` repeats all of this except the edit placement, shifting left by the label width and shrinking the width to match, then positions the edit its own way.

I plan to split the shared part into a protected helper, `PlaceCombo(left, width)`, which the base class declares. It covers moving the combo, recording `m_rectCombo`, and either clearing or computing `m_rectButton`. Both callers pass their own left and width. The edit-box placement stays out of the helper because the two classes size the edit differently. Since the helper returns early in non-flat mode, the base `AdjustRect` now needs its own `m_bFlat` check before placing the edit, and the derived class returns when not flat. That matches the old behaviour, where the non-flat branch returned before reaching the edit. In the derived class, `CB_SETEDITSEL` is now sent after the rect is recorded rather than between the move and the recording. That is probably harmless, but it is worth a glance.

A test should check combo placement, `m_rectCombo` and `m_rectButton` for both classes in flat and non-flat modes. The labelled button's combo should start just right of the label. `m_rectButton` should be empty when not flat. The edit box should only be moved in flat mode.